Two tests in this file, the StartNewProgram test and the file-name test, check one outcome through a long run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. The StartNewProgram test alone has ten. Together the fields make up a single expected state, but that is hard to see when reading, and a failure reports each field on its own. I want each of these checks to read as one statement of the expected state, set against the actual state. The same fields must still be covered, with the same expected values, so the tests stay as strict as they are now.

Right now StartNewProgramClearsAndNames runs StartNewProgram(m, 20, "unbekannt", "SzTab1.zpg") on a model that has entries in both slots and Geaendert set. It then asserts each field separately: AnzEintrag of both slots is 0, Geaendert is 0, Dateiname and Verwendung are set, ProgNr is kNoProgramNumber, AstroAktiv[1] is 0, AstroGrenze[3].evening is 1439, and JahreFreieFt is 14, or 1 for modelForRow(1). NextFreeNameAndTitle does the same for two FileTitle results and two FileExists results. The values are right. The problem is the shape: a list of single checks hides which facts belong together.

I want to group the facts by topic. The program-slot and model state goes into one std::tuple. The astro pair goes into one std::pair, and the JahreFreieFt pair into another. Each group is compared with EXPECT_EQ against a tuple or pair of the expected values. I'll bind m.program() once to a const ProgramSlot& s to keep the lines short. In the file-name test, the two FileTitle results become one pair, and the two FileExists results become a pair compared against (true, false). I also considered one big tuple per test, but then a failure message would be hard to read. Small groups keep the output readable, and gtest prints both tuples on a mismatch, so no information is lost. The tuple style matches how I'm reworking the simulation test, where a field-by-field comparison becomes a tuple returned by a helper.

One edge case needs care. Class template argument deduction turns plain literals into int, so the field types must compare cleanly with int. kNoProgramNumber, the QString literals, and bool for FileExists also have to line up element by element. If AnzEintrag, Geaendert or ProgNr turn out to be narrower integer types, tuple comparison still works through the element-wise operator==, but I should check that it compiles without sign warnings. The file probably needs <tuple> and <utility> included, unless some other header already brings them in.

The tests must still pin down exactly what they pinned before. StartNewProgram clears both slots and the changed flag, names the program, resets the program number and the astro defaults, and sets the device's free-holiday years for each row. FileTitle must strip both POSIX and Windows separators. FileExists must be true for a file and false for a directory. Nothing is loosened. Only the grouping of each assertion changes.